Tests that start LumServer after a scan can still get the Wait page for a catalogue request, because the server only takes the rebuilt catalogue a little after it first answers. On a loaded machine this makes tests flaky. Every test that starts the server should reliably wait until the catalogue is taken.

This fixture's StartServer starts LumServer, waits for "/lum" to return 200, and then polls until the status file reads StatusIdle and the "/lum" body no longer references Wait.xsl. That second wait exists because the scan leaves the status "rebuilt", and until the server picks up the new catalogue a page may be the Wait page. The shared StartServing helper only waits until the server answers "/Wait.xsl", so other tests using it can race the same way. The fixture's wait also has a gap: it requires ReadStatus to succeed, so if the status file is absent it never settles.

I'd move the wait into the shared support code as WaitUntilCatalogueTaken and have StartServing call it. It should accept a missing status file, fail while the file is unreadable or still StatusRebuilt, and then require "/lum" to return 200 with no Wait.xsl. StartServer then just wraps StartServing in ASSERT_NO_FATAL_FAILURE. The header comment for StartServing needs updating too. Tests should pin down that the first catalogue request after start never gets the Wait page.